Print and Print Preview do nothing at the moment. Print reports failure straight away, and Preview never opens a window, so the programming report cannot get onto paper. Both commands should work. The report is a single page of fixed-width text. It should be printed in a monospaced font, sized as large as is comfortable but small enough that the widest line and the full length of the report fit the printable area of whatever printer is chosen. After printing or previewing, the chosen printer should be remembered in the settings. The info panel's Printer field should then show it.

Right now `PrintReportLines` returns false without touching the printer. `RunPrint` returns false without showing a dialog, and `RunPrintPreview` is empty. `ReportLinesFor` also still returns an empty list. I am leaving that one alone for now, but it needs a look before the printed output carries any content. What I have to build is everything between a list of report lines and a finished page: choosing the font, laying out the text, the print dialog, the preview dialog, and writing the printer back into `AppSettings`.

The report is a plain fixed-width listing, so the only real decision is the font size. I could scale the painter so that a nominal layout fills the page. That stretches glyphs and ignores the device's hinting. Instead I pick a point size and measure it against the actual paint device with `QFontMetricsF`, using the advance of 'M' as the character width and `lineSpacing` as the row height. Glyph metrics grow roughly in proportion to size. So I measure once at 10 pt and estimate the size that fills both width and height, capped at `kMaxPointSize` (12) and floored at `kMinPointSize` (2). Then I step down by 3% at a time until the text really fits, because hinting can round a size up by a device unit. The loop stops at the floor, so it always ends. If the probe gives zero metrics, I fall back to the cap and let the loop handle it.

The column count is the widest line plus `kReportIndentChars`. The row count is the larger of the actual line count and `kFullReportLines`, so a short report prints at the same size as a full one instead of ballooning. The form view already has a fixed-font helper. I am writing a local one because the printed font also needs kerning turned off, so the character width measured from 'M' stays exact across a line. Drawing starts at the indent and puts the baseline at top plus ascent. Empty lines are skipped but still advance the row. Text is converted as Latin-1.

The report is always one page. `PrintReportLines` forces the range to 1..1. The dialog in `RunPrint` sets min/max to 1 and disables page-range and selection options. The area comes from `paintRectPixels` at the printer's resolution, placed at the origin because the painter's origin is already the printable area's corner. The function returns false when `begin` fails and otherwise returns `painter.end()`, so a failed begin or end reports false. The preview connects `paintRequested` to the same `PrintReportLines`. The lambda captures the lines by reference, which is fine because `exec()` is modal.

After either command I store `PrinterDisplayName` in `settings.printerName` and call `RefreshInfoPanel` on the view if there is one. `PrinterDisplayName` falls back to the output file name when printing to a file, and nothing is stored if both names are empty. The info panel in the form view has a "Printer" value, and `RefreshInfoPanel` is now implemented there, so the new name should show up. For the preview this happens whether or not the user actually printed. That matches "previewed with this printer", but I should keep it in mind.

Tests should run `FitReportFont` against a `QImage` device. They should check that the resulting width and height fit the area, that a roomy area stops at 12 pt, that a tiny area bottoms out at the minimum without hanging, and that a few lines get the same size as `kFullReportLines` lines of equal width. Further tests should cover `PrinterDisplayName`'s fallback to the output file name and that a PDF-file printer yields true from `PrintReportLines`.